On X11 the tray panel does not follow the user across virtual desktops. When the user switches to another desktop, the window manager either leaves the panel on the desktop it was opened on or unmaps it. The app still counts the panel as visible, so the next tray click hides a panel the user cannot see, and only a second click brings it back. The panel can also show up in the taskbar and pager like an ordinary window. A tray click should show the panel on the desktop the user is on, and a click while it is shown there should hide it. The panel should ask to appear on every desktop and stay out of the taskbar and pager.

The header comment on togglePanel says a tray click "hides the panel when it is shown, else opens it". In practice "shown" means Qt's own visibility flag. That flag only changes when the application itself shows or hides the window. It does not change when the window manager moves the panel to another desktop or unmaps it because the user switched desktops. So after a desktop switch the controller still sees a visible panel. The click goes to the hide branch, and the user has to click twice to get the panel back.

There are two parts to the fix. First, the panel should ask the window manager to keep it everywhere and out of the way. That means _NET_WM_STATE carrying _NET_WM_STATE_STICKY, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and _NET_WM_DESKTOP set to 0xFFFFFFFF, which is the EWMH value for all desktops. That alone is not enough. A window manager may ignore the hints, and some unmap the window anyway. So the second part is a check on the panel, which I plan to call isShownOnCurrentDesktop. It counts the panel as shown here only if it is visible and mapped, and if its _NET_WM_DESKTOP is either all desktops or equal to the root window's _NET_CURRENT_DESKTOP. togglePanel should then hide only when that check passes. Otherwise it shows the panel again on the current desktop. I prefer this to listening for Qt hide or expose events. Changes the window manager makes to desktop properties do not reliably arrive as Qt visibility changes. Reading the properties answers the exact question at click time.

There are edge cases. A window manager without EWMH support never sets _NET_CURRENT_DESKTOP. If that property is absent, the panel has to count as shown here, or it could never be hidden. The all-desktops value must match any current desktop. An unmapped window counts as elsewhere even though Qt calls it visible. When the panel is brought back, it probably needs its desktop property reasserted, or a re-show, so the window manager places it on the current desktop.

The header comment needs updating to match. It should say that a click hides the panel only when it is shown where the user is, and otherwise opens it on the current desktop. The tests talk to xcb directly, so the test target probably needs xcb linked in. The build files still need a look for that.

For the tests, I'll add a small helper that plays the window manager's part. It gets the xcb connection through QX11Application, interns atoms, reads a property as 32-bit values, writes a CARDINAL, deletes a property and unmaps a window. One test checks that a freshly made panel carries the three state atoms and the all-desktops value. A parameterized test then covers the two ways a window manager sends a panel away. In the first, the helper writes _NET_CURRENT_DESKTOP as 1 on the root and _NET_WM_DESKTOP as 0 on the panel. In the second, it unmaps the panel. In both cases the test waits until the panel no longer reports being here, asserts that Qt still calls it visible, and clicks the tray once. The panel must then report being here. A second click must hide it, which pins the normal toggle as well.

The first case writes a property on the root window, and that would leak into later tests. The parameterized fixture's TearDown therefore deletes _NET_CURRENT_DESKTOP from the root. That returns the display to the no-EWMH default the other tests expect.